The private member functions of CScrying2App have names that begin with an underscore followed by a capital letter, such as _AutoIndexMonitor and _OpenDatabase. C++ reserves identifiers of that form for the implementation. They should be renamed to legal, consistent names so the class stops depending on reserved identifiers, with no change in behaviour.

In this file, _AutoIndexMonitor takes the indexing lock and may write the AutoIndexPriority value. It then calls _OpenDatabase and _PrepareIndexLists before it sets up CIdxMonitorOptions. Every private helper in the class's header except MakeInstallSteps uses the underscore-capital form. I can't fix only this file, because the declarations, definitions and call sites span several files and have to move together. Simply dropping the underscore won't always work. Some bare names would probably sit too close to existing public members or free functions: ShowHelp, StartLog, OpenDatabase and FirstStart. For those I use a Do prefix: DoOpenDatabase, DoShowHelp, DoStartLog, DoFirstStart. Where the bare name is free, it stays as is, so AutoIndexMonitor and PrepareIndexLists keep their plain names.

What else has to change: the header declarations, the definitions in every file that implements these roles, the callers (InitInstance, the search roles and whatever RunRole dispatches to), and the header comment that names _OpenDatabase. None of this changes behaviour. The early return still gives kExitOk when handedOver_ is set and kExitFailed otherwise. I still need to grep for any leftover underscore names, including ones in comments and the tool and install role files. There is nothing new to test beyond the existing suite building and passing unchanged.